The option panel model still uses field names and comments that refer to old form widget identifiers. Examples are `labOptionE`/`labOptionC` on a row, and comments that cite `Picture2(i)`, `Option<i>(0)`, `Combo2` and `read_Option(0..6)`. Those names say nothing to someone reading the C++ model or the Qt page that binds to it. I want the row fields and the panel's comments to describe what each piece is: a caption, a second caption shown only for kind 1, the ISP Space list, and the read-back labels. Behaviour must not change.

Today an `OptionRow` carries `labOptionE`, `labOptionC` and `labOptionCVisible`. The comments on `OptionRow` and `OptionPanel` describe the row, the ISP Space entries and the read-back labels in terms of widget ids such as `Combo2` and `read_Option`. The data itself is fine. Only the naming ties it to those ids, so I'll rename the three fields to `caption`, `secondCaption` and `secondCaptionVisible`. The first two match what `OptionRowInfo` already calls its own fields. I'll also rewrite the comments to say what each item holds. I'm keeping the comment that the second line is Chinese and appears only for kind 1, and the index legend of the seven read-back labels, because that is real information. I considered keeping the old names with a mapping comment, but that leaves the model readable only to someone who knows the old form.

This is a pure rename, so every user has to move with it. The Qt page's `showModel` sets the english and chinese labels from these fields. `buildOptionPanel` fills them in: the second caption only for `MapKind::TopOf64k`, and it forces visibility off for `TopOfModel`. The test checks `secondCaptionVisible` per kind. The same cleanup probably belongs in nearby headers too: the ISP Space choices comment, the memory-map box comment, the ISP DEMO lists, the baud error label and the `OptionRowInfo` field comments. The existing `BuildOptionPanel` test, updated to the new field name, should still pass unchanged in substance. The second caption is visible exactly for rows below 5 in kind 1 and hidden in `TopOfModel`.